Saving a picture list follows whatever link sits at the file's path and writes where it leads. The originals list should never be written through a link, and other lists should follow only links the user owns. Clearing leftovers of interrupted saves should look where the save itself would write.

Today PictureListFile::save and removeLeftovers are thin wrappers that hand the path straight to ReplaceFile::write and ReplaceFile::removeLeftovers. Those resolve every symlink, up to a depth limit, before writing or cleaning. ReplaceFile is gaining a choice of how to treat links: follow only links owned by the effective user, or refuse links outright. A link that is not followed makes write fail with a message telling the user to remove it. The wrappers need to carry that choice through. Otherwise PictureLibrary cannot ask for refusal on the originals file without bypassing serialize and calling ReplaceFile itself.

I add a trailing parameter to both functions and pass it on unchanged. In the header it defaults to following own links, so the list-file callers keep their call sites. The header then has to include the ReplaceFile header. PictureLibrary passes refusal both when saving originals and when clearing originals leftovers. With refusal, followLinks stops at the link itself, so leftovers are removed beside the link rather than beside its target, matching where a save would write.

Tests should check three things. Saving originals where the path is a link fails, reports the link, and leaves the target untouched. The list file still saves through a link the user owns. Leftover cleanup for originals looks beside the path, not through the link.